Format detection keeps its magic-byte signatures in two places. There are four separate constants, and detectFormat also builds its own table that pairs each constant with a format. Adding or changing a signature therefore means editing both spots and keeping them in step. The signatures and the formats they identify should live together in one table that is documented once, with detection behaving exactly as it does today.

Today detectFormat loops over a temporary std::array of pairs that it builds on every call. Each pair couples one of the file-scope constants (kPdfMagic, kZipMagic, kEmptyZipMagic, kCompoundMagic) with a Format. For each entry the loop returns the format as soon as the head begins with the magic. If the input is incomplete and the head is still a prefix of a longer magic, it returns nullopt. The magic strings live in one place and their meaning lives in another, and nothing ties the two together. I want a small Signature struct with named fields, magic and format, and a single constexpr array of four entries at namespace scope, carrying a short comment about what each signature names. The structured binding in the loop keeps working because Signature has exactly two public members in that order. I don't keep the named constants and add a separate table, because that would leave the duplication in place.

The order must stay PDF, zip, empty zip, compound, since the first match wins and the prefix check returns early. Each magic has to keep its exact bytes. The compound literal contains high bytes, and the zip ones contain \x03\x04 and \x05\x06, so I copy them unchanged. Tests should pin down each of the four signatures, including the empty-zip one mapping to kZip, and should check that an incomplete head which is a proper prefix of a magic still yields nullopt.